Building a full path from a directory and a native (byte-encoded) file name is slower than it needs to be. Every name gets decoded through the general native-to-QString conversion and then joined. Most entries from directory listings are plain ASCII. Joining them should be cheap and give exactly the same path as today.

Today, a caller with a raw native name probably converts it with nameFromNative and then hands the result to joinPath. That means a decode into a temporary QString, then a second allocation and copy for the joined path. For names that are pure ASCII, the decode step is pointless: each byte maps straight to the same UTF-16 code unit. I want one helper that takes the directory and a QByteArrayView name. It checks whether every byte is below 0x80. If not, it falls back to joinPath(directory, nameFromNative(name)), so encoding handling stays in one place. If all bytes are ASCII, it allocates the result once and copies the directory in. It adds a '/' only when the directory is empty or does not already end in a separator, then widens the name bytes in place.

The separator rule has to agree with joinPath, which I still need to confirm against that function. This matters most for an empty directory, where this path would produce a leading "/". Callers that currently decode and join should switch to the helper. A test should compare the helper with joinPath plus nameFromNative across several inputs: an ASCII name, a non-ASCII UTF-8 name, a directory with a trailing separator, and an empty directory.